When a player presses Ctrl+Z during the game, the shell gets the terminal back still in raw, unechoed mode. After `fg`, the game neither takes its keys back nor redraws its block. Suspend and resume should leave both the shell and the game in a usable state. The pseudo-terminal test harness cannot check any of this yet.

The game side needs a stop handler that restores the terminal before raising the stop signal. When the game continues, it should take raw keys again and flag a redraw. The test harness can't exercise that today. PtyGame only execs the game directly with its arguments and environment, so no shell holds job control and nobody could continue a stopped game. I am adding a second constructor taking a Shell whose argv starts an interactive shell with a "shell> " prompt and none of the player's configuration. The test then types the game's command line, built by a static gameCommand from the same arguments, sends Ctrl+Z, checks the prompt appears, and types `fg`.

Both constructors should share the fork and exec logic, so I'm factoring it into a private start(argv, environment) rather than duplicating it. The environment argument probably stays empty for the shell case. The shell has to quote arguments, so gameCommand must produce a command line the shell parses back into the same arguments. A test should pin down several things. First, the shell's prompt returns after Ctrl+Z. Second, typed text echoes at that prompt, which shows the terminal was restored. Third, after `fg` the block is drawn again and single keys act without Enter.